Scenario invariants can only combine bool variables, so a rule such as "the pass counter stays below 3" or "the output never goes negative" cannot be written. I want invariants to compare int, float and timer values against numbers, with time constants carrying units for timers. A unit given against a plain number variable should be rejected with a message that shows the correct form.

The invariant parser probably accepts only bool names joined by not, & and parentheses, as in "not (output & tgl)". To support comparisons it has to resolve a name to its cell type, and it may also meet raw names such as I523. The raw-name parsing is written twice today: once in Session::resolve, which also reports an index outside its area, and once in annotate_trace_line. I am moving both into parse_raw and raw_cell in the values module. raw_cell checks the index against the per-type cell counts, so the invariant code can reuse it without needing a Session. A timer's elapsed TIME lives in two int cells, NAME.days and NAME.ticks. SymbolTable::time_named finds both or returns nothing, and time_ticks combines them in 64 bits at 100 us per tick, so a timer can be compared with a constant like "2 s". For an int variable, a constant with a unit has to fail with the exact text "passes is an int variable, not a TIME: write the constant without a unit (passes >= 2)".

The test should pin down numeric comparisons joined by &. With a 5 ms period and an end at 30 ms, passes is 1 after cycle 0 and 3 after cycle 2. So "passes < 3" first fails in cycle 2 and keeps failing for 4 cycles. The test should check the violation line format, the summary line and exit status 2. A bad-scenario case covers the unit-on-int error.